The main host component has grown into one class that owns the audio device manager, the MIDI port bookkeeping and routing, the rack list with each rack's port binding, and every widget of the window. The MIDI tests reach straight into its fields, such as the opened inputs, the per-rack identifiers, the pending switches, the routing snapshot and the rack selectors, and they drive bindings by poking a combo box. Split the component into parts for audio, MIDI routing, racks and the window view, and move the MIDI tests over to those parts. Behaviour must stay the same.

Today MainComponent holds everything as its own members: `openedMidiInputs`, `midiIdentifiers`, `midiInputOfRack`, `pendingSwitches`, an atomically loaded `routingSnapshot`, `deviceManager`, `rackCount`, `rackControls`, `statusLabel` and `layout`. The delay before a MIDI switch, `midiSwitchDelayMs`, is also a static on MainComponent. Widget building sits in a `buildWidgets` member that also installs translations and the default look and feel. The tests read all of this directly, so every field is shared state that anything can touch. That makes the component hard to change and hard to test one piece at a time.

I split it into owned parts. `audio` owns the device manager. `midi` is a MidiRouter that owns the opened inputs, the rack-to-input map, the pending switches and the routing snapshot, and it now holds `midiSwitchDelayMs`. `racks` holds the count and each rack's MIDI binding. `view` is a MainWindowView that holds the rack strips, status label and layout. The router returns the snapshot through `getRoutingSnapshot()`, so callers stop doing `std::atomic_load` on a member. A rack's binding becomes `racks.getMidiBinding (rack).identifier` rather than an entry in a bare string array.

I considered leaving the combo box as the tests' entry point, using `setSelectedId` with a notification. That ties the tests to how the view wires its change callback. Instead the view takes a Callbacks object. The host exposes `midiSelectionChanged (rack, id)`, which is what the combo's callback ends up calling, and the tests call it directly. The combo ids become named constants on the view: `noMidiPortId` for the first item and `firstMidiPortId` for the first device. The selector test still checks the concrete ids 1 and 3, so these constants must keep the layout where "no port" has id 1 and devices start at 2. The "no port" text moves into `MainWindowView::noMidiPortText()`. The palette colours are used directly rather than through MainComponent helpers, and the host keeps calling BrennicTranslations::install and the default look and feel before building the view. Whether the MainComponent greenColour helper the MIDI tests still use stays where it is needs a look.

The edge cases carry over as before. Choosing a port already bound to another rack must clear that rack's binding and reset its selector to id 1, and the port must still be opened once. Choosing "no port" must close the input when no other rack uses it. An unplugged device keeps its stored identifier while it drops out of the opened list and the selector, and it comes back when the device returns. The settings file must still record `midiIdentifier` per rack. The pending switch must stay readable by reference from the router, because the tests load its atomics `generation`, `slot` and `program` after `getPendingSwitch (rack)` returns.

The other test files follow. The binding tests use `midi.getInputOfRack`, `racks.getRackCount()` and the view's selectors. The window test uses `view.layout` and `view.rackControls`. One test closes the audio device through `audio.getDeviceManager()`. The PendingSwitch unit test takes the delay from MidiRouter. The fixture's `choosePort` keeps its role, and its comment now says it binds the way choosing in the selector does.

The tests should pin down that nothing visible changes: the selector items and ids, a port moving from one rack to another, the routing snapshot's `routesTo` results, program changes claimed only after the slot applied them and after the delay, each port reaching only its own rack, and bindings surviving an unplug and reopening on replug. They now reach all of this through the new parts.